Reading only the parameters of a JPEG, BMP or GIF file repeats the same setup in three places, and the copies have drifted. JPEG and BMP hand the reader the component's real image when there is one, while GIF uses a scratch image. All three should behave the same: the image is never touched, and FileName and FileType are set consistently.

Today ParamsFromJpegFile clears m_aborting and empties the IPTC and marker lists. It then opens the file and calls ReadJpegStream with the component's own bitmap if Bitmap() is set, or with a local one otherwise. After that it runs ReadJpegExtras and finally sets FileName and FileType to 3. The BMP and GIF versions follow the same pattern with their own type numbers. I want one shared helper, ParamsFromFileWith, next to LoadFileWith. It resets the abort flag, opens the stream, builds the progress record, gives the reader a fresh scratch bitmap, and then sets FileName and FileType.

I can't reuse the load-side setup, because that setup returns early when there is no bitmap. A params-only read has to work without one. So the JPEG function keeps clearing IPTC and markers itself. ReadJpegExtras still runs after the read, but FileName and FileType are now set before it. I need to check that ReadJpegExtras doesn't depend on those fields. Tests should cover calls with and without a bitmap: the image stays unchanged, FileName and FileType are set, and the IPTC and marker lists are cleared before the read.